The new-user end-to-end test walks from an empty folder through creating the first mother record, then quits. It never touches the library. So nothing checks that a fresh user can open it from the toolbar, add a first topic on the tree's heading, see that topic appear, and then add a title under it. A regression anywhere on that path would go unnoticed. The test should cover this first use of the library and confirm that exactly one topic and one title reach the data files, with the title stored under the new topic.

The test already drives the real program: it clicks actions and widgets by name, types text, waits for windows to open and close, and counts records in the folder with recordsOf. After the mother form closes and MADRES holds one record, it chooses Archivo, Salir and expects exit code 0. I want to extend that same session with the library, so it runs on the freshly created folder and not on prepared data. That is the case that matters, because an empty topic table is where an insert on the heading could fail.

The steps are: clickAction on "Biblioteca", then showWhole on the library window. Its title is spelled "Bibliioteca", with a doubled i. That looks odd, but the test has to match the window as it is titled, so I use that string. Next I click ?INSERT, wait for "Nuevo Tema", fill ?TEM:TEMA with "Pediatria", press OK, and wait for that window to close. Before inserting the title I wait until the rows of ?RELTREE equal exactly TEMAS followed by Pediatria. I use waitFor with a predicate instead of a one-off read because the tree probably refreshes asynchronously. I also rely on it having highlighted the new topic, so the second ?INSERT goes to that topic rather than to the heading. That choice is why "Nuevo Título" opens and not another topic form. I re-show the library window first, in case the dialog left it behind.

The title goes through ?TIT:TITULO as "Vacunas". Afterwards TEMAS and TITULOS should each hold one record. The message on the TITULOS check says the title went under the new topic. Only then do I quit as before. If widget names or the highlight behaviour differ in the program, those parts still need a look.